The INI probe's case files use their own string notation: TEXT keeps its blanks, fields are blank-separated, and escapes like \s, \xHH and a bare "" are handled by a small private unescaper. The scenario files already have a documented string syntax and their own lexer, so anyone writing both kinds of file has to learn two escape dialects. The byte dumps are also printed in the probe's own escaping. Probe cases should write and show strings exactly as scenario files do, with several quoted strings on a line joined. \N should still mean a null pointer, and malformed lines should be reported instead of being guessed at.

Today run() splits each case line at the first space into a command and the rest. For crlf, lf and raw it unescapes the whole rest, blanks included. For read and write it uses splitFields and unescape on each field except read's default, which goes to strtoll. For repeat it takes the count from the first field and unescapes everything after the second space. fieldPtr compares the raw field with "\\N" to decide on a null pointer, escape() renders dump output and the echoed read and write arguments, and unescape treats a literal "" field as empty. None of this matches the scenario README's "Strings" section, which has its own lexer.

The fix is to stop keeping a second dialect. I'll include the shared lexer.h and tokenize every non-comment line with lexer::tokens, which gives Tokens carrying text and a quoted flag. A lexing error throws lexer::Error. I catch it and print "bad case line N:" with its message, returning 2 like any other bad line. That is better than silently accepting a half-parsed line. The command is the first word, and only when it is not quoted, so a quoted "read" cannot pass for a command. hexDigit, unescape, escape and splitFields all go away, and every place that printed escape() now prints lexer::escaped, so dumps read the same way case files are written.

The content directives now take quoted strings. A small joinedStrings helper concatenates words from a given index and fails if any of them is unquoted or if there are none. That failure falls through to the bad-line branch, so a bare word after lf is an error rather than literal text. Joining several strings lets a long byte run be split across pieces on one line. repeat requires args >= 2, an unquoted count in words[1], and joined strings from words[2] on. path, read and write take their fields as words or strings directly from the token text, since the lexer has already decoded the escapes.

The null-pointer case needs care. fieldPtr now takes a Token and returns nullptr only when the token is unquoted and its text is exactly \N. A quoted "\N" therefore remains a real string. That depends on the lexer leaving a bare \N word as the two characters backslash and N. I should confirm that in lexer.h, because if bare words undergo escape processing the check would never match. I also need to check that the lexer treats a bare word starting with a backslash as a word and does not throw on it. The def field of read is still parsed with strtoll from words[3].text, and the write echo prints the escaped value. A null field showed as just N in the old echo, because unescape dropped the backslash.

Other files need to follow. Every existing probe case file uses the old notation with \s and bare TEXT, so those files must be rewritten with quoted strings. Expected outputs may also shift wherever lexer::escaped renders bytes differently from the old escape(). The header comment should describe the new grammar and point at the README instead of listing escapes.

Tests should pin down several things. crlf with two quoted strings joins them before CR LF. repeat with a count and a quoted piece builds the right bytes. An unquoted TEXT is rejected as a bad case line. An unterminated quote reports a lexer error with exit code 2. A bare \N passes null while a quoted "\N" passes the literal string. An empty "" passes an empty, non-null string. Dumps should show control bytes in the scenario escaping.